The export parses lines in fixed blocks of 4096 whatever the file length or thread count. On long recordings with several threads, the threads meet and hand over work far too often. Multi-threaded exports of large files should scale their block size with the file, while short files and single-threaded runs keep the current behaviour.

Right now `ScanLines` is a file-level constant of 4096, so `EDFWriter::export_` splits every export into blocks of that size. When `pool.threadCount() > 1` the work is also divided into `4 * threadCount` parts. With a long file that means a great many small blocks, and the threads synchronise once per block. I'll turn the constant into two bounds, `MinScanLines` at 4096 and `MaxScanLines` at 16384. Inside `export_` I'll compute a local `ScanLines`: for several threads it is `exportedLines / 100` clamped between those bounds, and for a single thread it stays at the minimum. Keeping the local name means the code below that uses `ScanLines` doesn't need to change. This follows the approach the filter is taking with its block size.

Short files still get 4096, because the lower clamp applies, so their block boundaries don't move. I need to look over any buffers sized from `ScanLines`, such as `columns` and `codes`, and anything else that assumed a compile-time size. It's probably also worth checking that progress and cancel handling still behave with larger blocks. Tests should check that exports produce identical output with one thread and with several, for files both below and above the thresholds.